Searching file contents is slow on large files. Each file is read start to finish by a single thread, even when other reader threads sit idle and CPUs are free. A big file can hold up the whole search. Large files should be scanned by several threads at once when spare readers are available, with the same match results and error handling as today.

Right now ContentPool::run builds a sequential reader over read_retrying, which advances the file's shared position, and passes it to match_content_stream. One thread reads the whole file. That is the bottleneck, and a sequential reader cannot be split, because threads would race on the file position. So I need a positional read. I'll add read_retrying_at using pread, which leaves the file position alone and can be called from several threads. It needs a guard that the offset fits in off_t. I'll also record the file size in open_checked, from after.st_size, so the run code knows how big the file is before reading it.

The number of pieces depends on how many readers are idle right now, counted from sleeping_readers_ and spinning_readers_, plus the current thread. That is capped at usable_cpu_count(). Files under twice CONTENT_PIECE_MIN_BYTES stay in one piece, because splitting them costs more than it saves. The abandoned_ check stays inside the read callback.

match_content_in_pieces still needs a close look. It must catch matches that span a piece boundary. It must also handle a file that grows or shrinks after open, since the size is a snapshot. Tests should cover both of these, and check that a split scan gives the same result as a single-threaded one.